The settings reference for the HTTP module does not describe a listener that answers only ACME HTTP-01 validations. Administrators who set ACMEChallenge = http-01 on a host where nothing else serves port 80 need the "ACMEListener" key documented: its default, its effect, and how to write it.

The HTTP section of the reference lists AdminListener, UserListener, AdminTLSListener and UserTLSListener in kHTTPKeys, each with a default and a short description. The module is gaining an "ACMEListener" dictionary. It has no default, so it stays closed unless set, and it falls back to port 80 and 10 channels when the dictionary leaves them out. The key is already registered as a Dictionary setting rule. If the reference omits it, administrators would not know it exists. I'll add its entry right after UserTLSListener, so it sits with the other listeners and is covered by the same "Listener dictionary (below)" description.

The default text has to say both "closed" and the port 80 and 10-session fallback, because those are different cases. The description should name the path it answers, /.well-known/acme-challenge/. It should also say it is meant for ACMEChallenge = http-01 when nothing else serves port 80, and give a minimal example such as { PortNumber = 80; }. A test that every VHTTP setting rule has a reference entry should now count ACMEListener. That test probably exists, but I still need to check.